Recalculating a large sheet spends too long collecting each formula cell's dependencies. A typical sheet holds only a few distinct formulas, each copied down many rows. Yet for every cell the calculator looks the formula up again in its compiled-formula cache. It also turns every single-cell reference into a one-cell range before locating that cell. Whole-sheet computation should get cheaper on such sheets, with exactly the same results and dependency order. The cache must still be cleared correctly when it overflows and at the end of a full computation.

When the dependency walk reaches a formula cell, `referencesFor` looks up the formula's pointer in the `compiled` unordered_map. On a miss it compiles the references with `referencesOf` and inserts them, first clearing the whole map once it has reached `kMostCompiledFormulas`. The walk then loops over those references. For each one, including a plain cell reference, it calls `placeReference` to get a range, and for a `Cell` kind it just reads `firstRow`/`firstCol` back out. So every visit of a filled-down formula pays for a hash lookup plus the general range placement for each single-cell reference.

I'll put a tiny two-entry memo, `recentlyCompiled`, in front of the map, holding pointers to the last two `CompiledFormula` values returned. Two entries rather than one covers sheets where two column formulas alternate row by row. The memo compares `recent->formula == formula`, meaning the stored shared pointer against the requested one. That is the same identity as the map key `formula.get()`. Pointers into an unordered_map's values stay valid across inserts, because rehashing doesn't move nodes. They do not survive `clear()`, though. So every place that clears `compiled` must also reset the memo: the overflow branch in `referencesFor` and the end of `computeAll`. I should check whether anything else in the file erases from `compiled`, since any such site would need the same reset. On a hit I return early without reshuffling, which is fine because that entry is already in one of the two slots.

For cell references I'll call `resolveReference(reference.node->first, item.row, item.col)` directly and pass its row/col to `locate`. Ranges still go through `placeReference`. My reading is that placing a one-cell reference just resolves its first address. I need to confirm that `placeReference` does nothing else for `Cell` kinds, such as clamping or a sheet check, because it would be lost. The other-sheet skip stays ahead of both paths.

Tests should pin down a few things. Recalculating a long filled-down column, and two interleaved formulas, gives the same values as before. A sheet with more distinct formulas than `kMostCompiledFormulas` still computes correctly after the overflow clear, which means no stale memo pointer is used. Running `computeAll` twice in a row also works. Relative and absolute single-cell references, including ones that resolve off the sheet, should behave as they do now.